The ClearAllData table test is hard to read because of its helper names. The function template that makes a "marked" value has the same name as the local store variable `marked` inside the test loop, so one word means two things there. The helper `cleared` sounds like a state or a check, not "run ClearAllData on this store and return what is left". I want names that say what each helper does, with no change to what the test checks or the messages it reports.

Today `marked<T>()` returns a value that no cleared or initial state holds: `true` for bool, "x" for strings, and for arrays it fills every element by calling itself. `ValueAt`'s conversion operator returns `marked<T>()` at the chosen position and `T{}` everywhere else. `cleared(before)` sets `store()` to `before`, calls `ClearAllData()`, and hands back the result. In the test body, a local `Declarations marked` is passed to `cleared(marked)`, probably built by `markedAt(i)`. That local hides the template for the rest of the loop, so a reader has to work out which `marked` is meant. And `cleared(Declarations{})` reads as "a cleared store", not as the outcome of running the clear.

I could rename the local variable instead. But `marked` reads well as "the store with one member marked" and fits `markedAt`. The helpers are the ones with vague names, so I rename those: `markedValue` for a single marked value and `afterClearAllData` for the store after the clear runs. Every use has to follow. That means the template's own recursive call in the array case, the `ValueAt` conversion, `none`, and `got`. A missed recursive call would not compile, which makes it easy to catch.

Behaviour must stay the same. The comparisons, the `rowMember` bookkeeping and the failure strings do not change. So the check is that the test builds and still gives the same pass or failure per member as before. The editor table elsewhere gets a similar rename, from `create` to `makeEditor`. It is the same kind of clarity fix and does not touch this file.